OCR recognition is hidden behind a single facade that picks PP-OCR or Tesseract internally and returns only bare text lines. The service should instead hold whichever engine was chosen once at start, through a common engine interface. That way callers such as the benchmark can select an engine, report which one is serving, and get each line's box along with its text.

Right now the service keeps an `OcrEngines` member, a pimpl facade. Its constructor loads PP-OCR or falls back to Tesseract, and it exposes `EngineName()` as a `const char*`. The OCR header is being reshaped so that engines share an `OcrEngine` interface. `StartOcrEngine` returns a `std::unique_ptr<OcrEngine>`, and `RecognizeFile` decodes the picture bytes and hands the decoded picture to the engine. So this class stops owning the facade and holds the pointer. That means including `<memory>` and having `OcrEngineName()` forward to `ocr_->Name()`, which returns a `std::string_view` now. I keep the engine behind a single owned pointer rather than a variant of the two engine types, because the choice is made once and the interface already hides the difference.

Other code has to follow. The constructor probably needs to initialise `ocr_` from `StartOcrEngine(...)`, and `Recognize` call sites need to switch to `RecognizeFile(*ocr_, ...)`. Callers that treated `OcrEngineName()` as a C string need a look. Formatting it with `%s` would no longer be valid, because a `string_view` isn't guaranteed to be null-terminated. A test should pin down three things: the name reports "ppocr" or "tesseract" correctly, Tesseract is used when the models are missing, and undecodable bytes give a BadPicture failure.